The Recording Mode dialog offers a pre-record time only as a Threshold Mode option. In Normal mode there is no way to keep the sound just before pressing Record. Users want to optionally keep the last few seconds before Record in normal recording as well, using the same pre-record time.

Right now the header declares LabPreRoll and SEditPreRoll as threshold options. In the form they live inside GrBoxThreshold, so they are enabled and disabled with the rest of that group when the mode changes. Normal recording cannot use the pre-roll buffer at all, though the threshold path already keeps one. The fix is to make the pre-record time a setting shared by both modes. I move the spin box into the mode group and add a QCheckBox, ChBoxPreRecord, with a ChBoxPreRecordClick slot that sets Settings.IsPreRecord. Sound-activated recording always writes the pre-roll first; normal recording writes it only when the box is checked.

I prefer a checkbox to a second time value, because one duration is enough. The caption should show the current seconds, formatted to one decimal, and refresh whenever SEditPreRoll changes, including at 0.0. The dialog has to grow, and the threshold controls move up.

Tests should cover several things. The box starts unchecked unless IsPreRecord is set, and FormShow restores its state. The caption follows the spin box. The three shared widgets stay enabled in both modes. No controls overlap within either group.